The hex_block job builds its model in two steps. It first meshes the block into a full cell list, then converts that list into a model. For large division counts this keeps the cell list and the finished model in memory at the same time, which is wasteful. The job should build the model in one step without holding the intermediate cells. The result must not change: node and solid ids, coordinates, connectivity and material id must match what the job gives today. Failure cases must also stay the same, including the error messages and the order in which they are reported.

Right now handleHexBlock calls meshHexBlock, checks mesh.ok, reads "mat_id", and only then passes the mesh to hexBlockToModel. The HexBlockMesh therefore holds every point and every HexCell, and the Model copy is built while all of that is still alive. I want a direct path that generates the lattice points, validates each cell through hexCellIsValid, and then emits nodes and HEX8 solids straight away. Cells are recomputed from indices instead of stored, and the point vector is freed once the nodes exist.

I could make meshHexBlock lazier, but other callers and tests use its cell list. So I'll add a separate meshHexBlockModel that takes the SolidNumbering and a Model by reference. It must reject exactly what meshHexBlock rejects: non-positive counts, a point count over kMaxHexBlockCount, and any invalid cell. All validation happens before the model is touched, and `out` is assigned only on success, so a failure leaves it as it was. The id arithmetic should go through int64_t, the same way the count checks do.

In the handler, the "mat_id" read stays after meshing so that a degenerate mesh still reports its own message first. That means I build with matId 0 and stamp the real value on every solid afterwards. If readMaterialId fails, I reset `out` to an empty Model, so no half-built result leaks out. The other handlers that copy mesh.model can move it instead, which is a small related saving.

The test should compare the direct path against hexBlockToModel(meshHexBlock(...)) on a skewed block at several dimensions, including non-cubic ones. It should use a numbering with non-default first ids and a material id, and check every node id and coordinate plus every solid's id, kind, nodes and matId. It should also check three failures: mirrored corners (an inverted block), a zero division count, and 400³ divisions to hit the size cap. Each must return false and leave a pre-populated model unchanged.